When a long-profile plot with filled contours is drawn on screen, the bands are painted by first cutting the mesh triangles into band pieces and then filling those polygons one colour at a time. That is slow for large meshes and does work the screen does not need. The screen should fill the bands directly from the triangles, pixel by pixel. The result must look the same as before: the same pixels in the same colours, apart from the pixels on a band's edge. Clipped and unclipped ranges, rising and falling levels, and reversed colours must all keep working. Pages and exports should keep drawing the pieces as they do now.

Today DrawContours runs the engine in full whenever bands are wanted. It then hands engine.FillRegions() to DrawBands, which paints every piece as a polygon in the colour ValueToColor gives its level between lo and hi. Those are swapped when ReverseColors is set. On screen the target is an image we can write pixels into, so building the pieces only to fill them again is wasted work. The triangles, node values and band bounds already carry everything needed to colour each pixel.

My plan is a small pure function that turns levels, the clip flag and lo/hi into the bounds and one colour per band. It should use Contour_Module::BandBounds so the bands match what the engine would cut. The screen path then asks the chart whether it can fill pixels. It skips building the pieces by passing !pixelBands to engine.Run, and calls a band filler on the picture's image. Keeping the band arithmetic separate from the Chart means it can be tested without a screen. Pages and anything else where FillsBands() is false still take the DrawBands route.

Edge cases matter here. With falling levels, BandBounds comes out descending. I will give each band the colour of its upper bound as listed, which is the level the piece would carry, and only then reverse both arrays so the pixel filler always sees rising bounds. If the bounds are neither ascending nor descending, or any is non-finite, or there are fewer than two, the function returns nullopt and the old piece path takes over. When the range is clipped, values beyond the levels must stay unpainted. BandBounds probably handles that by leaving out the open-ended bands, though I need to confirm how it extends the bounds when clipRange is false. I also have to end the picture's painter before touching the image directly and rely on the next drawing to begin it again.

In PixelDrawing I will factor the span calculation (Pixels) out of Span and the edge crossing out of FillPolygonPixels. A triangle rasteriser can then share them, so the triangle fill and the polygon fill decide pixel centres the same way. This keeps the two paths' edges almost identical.

The test should set up a wavy mesh, 30 by 12 nodes, whose values overshoot the levels made by MakeLevels. It should then render both ways into same-sized images: the pieces filled colour by colour in the order their levels first appear, as a page would paint them, and the triangles filled through FillBandPixels with the bounds and colours from BandsForPixels. Four cases are needed: clipped, unclipped, colours reversed, and falling levels. In each, more than 50000 pixels should be filled and fewer than 1 in 200 should differ, since edge pixels may disagree.

The clipped case also needs noticeably more white pixels than the margin around the roughly 551 by 209 pixel mesh. The unclipped case must cover the mesh. Last, the test should check that unordered levels such as {1, 3, 2} make the function return nullopt, so they fall back to the pieces.